The load benchmark reports the load time, the bare expat parse time, their ratio, the time to free the tree, the minor page faults and the peak memory per field. It does not say how much of the load time is spent in the system rather than in the loader's own work. On a virtual machine, getting new memory and zeroing it can cost a varying and large amount. That makes load times hard to compare between runs, or before and after a change to how memory is reused. I want each size to also report the system part of the load, so that this noise can be told apart from the real cost of loading.

Today loadOnce wraps parseFile with cpuSeconds and secondsSince to get round.load. It reads minorPageFaults, which uses getrusage with RUSAGE_SELF, before and after the load. It also takes VmRSS and VmHWM to compute the peak. runLoads sums load, free and page faults over the iterations and publishes them as per-run counters. The fault count shows how often new memory was touched, but not what that cost in time. On a virtual machine the cost of a fault can swing with what the host has to do to supply memory, and those swings end up inside load_ms with nothing to separate them out.

I will add a helper that returns the thread's system processor time from getrusage with RUSAGE_THREAD, built from ru_stime seconds plus microseconds. I use the thread and not RUSAGE_SELF because the load time is measured as this thread's processor time. Using the thread's system time keeps the two comparable and keeps other threads out of the number. The fault counter keeps RUSAGE_SELF as it is. I read the system time just before the cpuSeconds start and again right after secondsSince, so the window closely brackets parseFile. Constructing the loader stays outside both readings. The result goes into a new loadSystem field on Round. runLoads sums it like the others and reports its average per run as sys_ms. Unlike peak_B/field, which is only set when not warm, sys_ms is reported in both warm and cold runs.

This matters now because other parts of the project are starting to hand arena memory back for reuse. An object deleted right after it is made gives its memory back to the arena if it was the last allocation, and the next object reuses it. That should lower the fresh memory a load touches. sys_ms together with page_faults should show whether that happens, separately from user-side work.

Two things are worth knowing. ru_stime has only coarse resolution, so on small files sys_ms may read as zero or jump in steps, and the value is only meaningful when averaged over the iterations. The header comment at the top of the file lists what is reported, so it needs sys_ms added with a short reason. There is no unit test for a benchmark counter. I will check it by hand by running the benchmark and confirming that sys_ms appears for every size and stays below load_ms.